The end-to-end console driver harness cannot tell whether a running driver's media threads and sound clock sleep between calls, and it cannot run any driver binary but the one from this build. We want tests to count how often the driver's named threads wake while idle. We also want a bench to be able to point the harness at another build's driver program, so builds can be compared.

Right now Start always builds argv from the compile-time TEVRA_CONSOLE_DRIVER path, so a harness instance can only launch this build's driver. I'll keep that as the default, but hold it in a member, program_, that a setter can replace. argv[0] then comes from program_, and everything else about launching stays the same. For counting wake-ups, the kernel already tracks per-thread voluntary context switches. So WakeUps walks /proc/<pid_>/task and reads each task's comm. For every thread whose name matches exactly, it adds the number after "voluntary_ctxt_switches:" from status. That gives a sleep count without instrumenting the driver. The RTP engine unit test reads /proc/self/task for its own process the same way.

Edge cases: when the task directory can't be opened, for example because the driver isn't started or has exited, the method returns 0. Several threads with one name are summed. Dot entries are skipped. The source needs dirent.h here, and the header needs cstdint for the uint64_t return. I'll also expose Pid. The e2e test should show that the "RTP reader", "RTCP reader", "media timer" and "console clock" threads each wake at most 2 times over a one-second pause, both before and after a call. During a call, "media timer" should climb by more than 20 in half a second.